Item names take too much heap. A find's text keeps at most 15 bytes in place, so any name of 16 bytes or more goes to the heap, and many ordinary file names are that long. A search holds millions of finds, so this costs many allocations and a lot of memory. Names should keep longer texts in place, enough to cover most names on a disk. Folder paths should stay as small as they are now. Moving a text between a name and a path must keep it intact.

Today ItemText is a fixed 16-byte object. It keeps up to 15 bytes in place, uses a tag byte to mark the form, and keeps a longer text once on the heap, where its copies share it through a reference count. Every find holds two of these, path and name. Paths are mostly long and shared across a folder's finds, so sharing already works well for them. Names are unique per item and often pass 15 bytes, which means each one becomes its own heap block.

I am making the class a template over its byte count, BasicItemText<kBytes>. The static_assert requires a size from 16 to 256 bytes in steps of 8. ItemText stays the 16-byte form. ItemName is a wider form that keeps up to 23 bytes in place. I prefer this to widening ItemText itself, because that would grow every path too for no gain. Since a name and a path now have different types, I add a converting constructor from any other size, built from view(). The callers that hold names switch to ItemName: NameText, the name field of NtfsRecordInfo, FoundItem::name, and the walk-up entries in ResolveFolder. Code that compares, concatenates or mixes names with paths still needs a look to make sure the implicit conversions resolve without ambiguity.

The test should run the same checks on both sizes, so I turn the existing test body into a template and call it for ItemText and ItemName. The lengths tested now include 23 and 24, next to the existing 14, 15 and 16, so both changes of form are covered. Each length should check size, c_str termination, copy, move, assignment and assignment to itself. It should also check that converting a text to the other size keeps it equal.